The level meter only hears from its listener when a channel's level, peak or group changes. A display that should keep moving without new values, such as a fading density, freezes. It needs a notification every frame, and it should take its time from that same frame rather than reading the clock itself.

Today CLevelMeterListener::update tracks a `changed` flag. It sets the flag when a new frame differs in level, peak or group, or when a channel times out past `inactive-timeout` and goes to -inf. It delivers "values-changed" only if the flag is set. The meter's onValuesChanged then calls takeValues with platform::secondsSinceStart(), a clock reading separate from the `now` the listener used. A meter whose display animates over time, like a fading density, gets no events while values hold steady, so it stops moving.

I'll drop the flag and deliver "values-changed" every frame. The meter already redraws only what shows a change, so the extra events should be cheap. I'll store the frame's `now` in m_updateSeconds, expose it as updateSeconds(), and have the meter pass that to takeValues. The meter's include of Platform/Clock.h can then go. The timeout loop becomes a plain reset to -inf, since it no longer has to detect a change. A test should check that steady input still produces an event on each update, and that the meter receives the listener's frame time.